File > Open becomes available again too early. A RUN started inside another run (after "Comm n" re-enables RUN) or inside BACK can end while the outer replay is still playing, and Open comes back then. REC may also have been pressed during the replay. Opening a file at that point would replace the steps being played. Open should return only when nothing is playing or recording.

Today Command5_Click disables Open, calls m_session.run(), and then sets Open enabled as soon as run returns. Runs can nest, though. "Comm 1" during a replay enables the motion group, and RUN and REC come with it, so a second RUN or a REC can start while the first replay is still going. When the inner run returns, Open turns on even though the outer pass or walk is still playing. REC is supposed to keep Open off until STOP, so a run that ends after REC was pressed should not turn it on either. Backbutt_Click has the same problem on the Lost path: it calls setFileEntriesEnabled(true), which turns Open back on along with Save and Save As.

The fix is to make enabling Open conditional on !session.replaying() && !session.isRecording(). I will put that in one small helper in an anonymous namespace and use it at both places. In BACK's Lost branch I will enable Save and SaveAs directly, so the recording can still be saved, and route Open through the helper instead of the whole-menu call. The test should click RUN or BACK, and at the next frame do "Comm 1" followed by RUN or REC. It should check that Open never becomes enabled while replaying() is true, and that at the end Open is off after REC and on after a nested RUN.